The maintenance window ("Programm-Wartungen") signs its warnings to running copies with a key it reads straight from the data folder, whoever happens to be logged in. Signing should instead depend on an administrator having logged in with a password in this session. When no such login has taken place, the window should say so with "Programm-Wartungen erfordern eine Anmeldung als Administrator mit Passwort.", list no copies and keep the close-down button disabled. The tests should set up the maintenance window through a real administrator login rather than by filling in session fields by hand.

Right now the maintenance window calls `NetKeysStore::read(state.pfad, NetKeysStore::Admin::With)` and signs with whatever that returns. So signing follows the folder, not the login. The test fixture reflects this. `MaintenanceWindow::SetUp` only sets `securityFile` and `mak` on the session, and `ListeningCopy` reads its keys with `Admin::Without`. The signing key should come from the administrator's password login, so the folder read drops the admin argument. The window then takes the key the login opened from a keyring, and it only builds its `NetNode` when that key is present.

In this test file, the fixture has to reach that state the way a user would. I add an `adm` user with `typ = 3` and password "Admin-1". I run `LoginService` through `prepare("Tarvo.sec", "Deutsch", "4.1")` and expect `ShowWindow`. Then `attempt` must succeed and `finish(true)` is called. I assert the keyring holds a key afterwards, so a later failure in the window tests can't be blamed on a silent setup gap. `ListeningCopy` now reads keys with the plain `NetKeysStore::read(folder)`. The existing listing and warning test should then pass unchanged, since the window gets its key from the login. That test already ends with a `window.reject()`.

The new test covers the missing key. It starts a listening copy, calls `AdminKeyring::forget()` and clears the collected messages, then opens the window. The window must show exactly the German refusal, because the keyring reports no more specific problem in that case. After pumping the copy, the list must have zero top-level items and the `CloseDown` button must be disabled. Pumping matters here: it shows that no node was started that could have found the copy.

Other places have to follow. The keys-test instantiation for `ProgrammWartungen` must unlock a key for a user before building the window. The process-level running-copies test must log an administrator in before its copies start and pass that key to its test side. For the disabled button, I probably need to check that it starts disabled and is only enabled once the node finds copies.